The Gemini API key's keychain account name is currently owned by the session feedback model. Any other place that reads or stores the key has to reach into that UI model to get the name. The keychain service should own the key's identity, so that every caller reads and writes the same item consistently.

Today SessionFeedbackModel declares the static apiKeyAccount constant, "GeminiAPIKey". In appear() it calls KeychainManager::loadAsync with that name. The settings side probably reaches into the same constant to save the key, and I need to check that. A view model is the wrong owner for the name of a keychain item. I'm moving the constant into KeychainManager and adding loadAPIKey and saveAPIKey there, each a thin wrapper over loadAsync and saveAsync. That way no caller has to spell out the account name. I prefer this to a shared constants header because the keychain service is already where the app's stored item is described.

Once the constant is gone, appear() calls loadAPIKey. Its generation check and its "not configured" message for a failed or empty result stay the same. Every other user of SessionFeedbackModel::apiKeyAccount has to move to the new helpers, or the build breaks. While I'm in the header, I'm also making the errorText comment say that it is the single place where service failures are put into words. A test should confirm that saveAPIKey followed by loadAPIKey round-trips through the same "GeminiAPIKey" account.